The playlist dialog runs the extractor itself. It starts a flat-list run for the link, parses what that run prints, and fetches missing titles one entry at a time through a second run. The single-video dialog does the same for its own analysis. Because of this, the dialogs are tied to processes: they cannot be driven or tested without spawning the tool, and their ending logic has to kill runs. I want both dialogs to only display what they are given and collect the user's choices. Running the analysis should live elsewhere.

Today ListDialog owns two MyQProcess objects. m_p1 runs flatListCommand and on_P1_Finished feeds the output to showEntries, which parses it with parseFlatList. m_p2 is driven by fetchNextTitle: it picks the first entry with an empty title and titleRetries not below zero, decrements the retries, records m_titleIndex and starts titleCommand, and on_P2_Finished writes the title back. m_finished, endRuns and finish() exist only to stop those runs, and the destructor calls endRuns. All of this is process bookkeeping inside a widget. That bookkeeping is why the dialog pulls in QProcess and the extractor headers.

I will make the dialog purely presentational. startAnalysis becomes showAnalysing(link), which resets state, stops the animation and shows the waiting text, but starts nothing. showEntries takes an already parsed QList<ListVideoInfo>. A new showTitle(index, title) accepts a looked-up title and ignores indices outside m_entries; an empty title means the lookup failed. The process members, the slots, m_titleIndex, m_finished, endRuns and finish all go away. SingleDialog gets the same treatment: showAnalysis(ok, meta) instead of raw bytes, and the subtitle option string becomes mode and language indices. I could have kept the process but injected it. That would still leave ordering and retry logic in the widget, so I move the whole loop out.

The caller now has to own both runs, parse the output, do the retry accounting and call showTitle, and it must stop its runs when the dialog ends, since the dialog no longer can. That caller still needs a look. Titles can arrive after the user has started a new link, so the caller should drop stale results; the index bounds check only guards against out-of-range indices. Tests should pin down several cases: showEntries ticks the first entry; showTitle with a negative or too-large index changes nothing; an empty title leaves the row without a title; and showAnalysing clears the rows and the previous choice.